During the picker's hover pass, every image hot spot converts the cursor to the world on its own. It also asks the arrow for the click mode on its own, and its point test is reached through a virtual call. With many image hot spots seen through one camera and viewport, this repeated work adds up on every mouse move. Image hot spots should reuse a single world click spot per pass and answer exactly as they do now.

Right now HotSpotImage relies on the inherited pick path. That path calls screenToWorldClick and getClickMode on the arrow, then dispatches through HotspotMousePickerVisitor to testPoint, testRadius or testPolygon. testPoint is defined out of line in the source file and is virtual. The picker work elsewhere lets a trap say it picks in the world, so the hover pass can pass in a world point and click mode it worked out once. HotSpot's pickWorld goes through pickWorldAs_, and pickWorldAs_ is templated on the concrete type. For HotSpotImage I override pickWorld to call HotSpot::pickWorldAs_ with this. I also mark the class final, so the visitor's testWorld can call testPoint without virtual dispatch. I move testPoint into the header so the call can be inlined. That means ResourceHIT.h must be included there, not forward-declared, because the inline body calls m_resourceHIT.get()->testPoint. pickWorld is declared public because it overrides a public virtual.

Behaviour must not change. If the mask is not referenced, testPoint still returns m_outward. pickWorldAs_ falls back to pick when the hot spot is inactive, the arrow is null or no pick layer is set. It returns false when the layer refuses. A test should check that pickWorld and pick agree for point, radius and polygon modes, with m_outward both false and true, and before compile.